The buckling eigenvalue stage is the slow part of a large run, and it uses one core no matter how many the machine has. Each shift works over the full band of K and Kg, even though both are mostly zero inside the band before K is reduced. Repeated factorisation, the Kg products, adding the shift and restoring K all spend their time on those zeros. I want the eigenvalue solve, and the in-plane solve as well, to finish faster on multi-core machines. A run should be able to choose its thread count, and the results must be the same whatever count is chosen.

Right now Solve_Eigen packs the whole band of K, n rows by B positions, into a vector with SaveBand before the shift loop starts. For every shift with a nonzero sigma it runs AddShift, which forms K += sigma·Kg over every band position. It then calls Band_Decompose on K, and in each inverse-iteration cycle it calls Band_Multiply_Negative over the full band of Kg. When a shift fails to converge, RestoreBand copies the whole band back into K. All of this assumes a dense band. In fact the unshifted K and Kg have only short set stretches in each row, and only the decomposition fills K in. The decomposition also runs on a single thread.

I plan to describe, once and before the loop, where the set stretches of the unshifted K and of Kg lie. That description goes in a BandRuns built from K, n and B, with a flag saying whether it also keeps a copy of the values. The copy for K replaces the packed vector, and unshiftedK.Restore(K) writes back only the stretches that were set. After a decomposition, the positions outside those stretches must have been zero in the unshifted K. So I still need to check that Restore also clears the fill-in there, or K will not come back whole. For Kg, the same runs feed both Band_Add_Multiple, directly, and Band_Multiply_Negative, through an optional pointer, so the product skips the zeros. I prefer this to a general sparse format, because the banded Band_Decompose and Band_Solve keep working on the same BandMatrix and nothing downstream changes. It also lets me delete the three file-local helpers.

For the parallel part, Band_Decompose gets a Workers* argument, and Solve_Eigen passes it through as a new trailing parameter. The declaration defaults it to nullptr, so other callers keep the single-threaded path. Run owns a Workers sized by a thread count. The old Run_Calculation now forwards to a new overload, using Workers::DefaultCount(), which the header documents as the machine's cores, at most 8. That overload also serves the in-plane stage's Band_Decompose. The benchmark takes a thread count as its second argument, defaulting to 1, so the single- and multi-threaded times can be compared.

Determinism is the edge case I care about most. The header promises that results do not depend on the thread count. The reduction therefore has to split its work so that each accumulation happens in a fixed order. That order cannot depend on how many workers join. The reduction also fuses its accumulations, so round-off now matches processors with fused multiply-add. The pinned golden listings include digits at the 1E-16 level, so the pin check must skip on CPUs without FMA instead of failing there. Other edge cases are sigma equal to zero, where no shift is added and Restore still has to undo the decomposition, and rows of Kg that are entirely empty.

Tests should run the pinned cases at one thread and at several, and check that the listings match byte for byte. They should check that K after Restore equals the original band exactly, including the positions filled in during decomposition. They should also check that the sparse product and shift give the same results as the dense ones on a matrix with gaps inside its rows.